The title screen test suite checks that the background and menu panel surfaces hold the right pixels on every tick. It does not check what the window actually shows once the background scrolls and only part of the window repaints, so stale or shifted pixels could go unnoticed. The suite should also confirm that the menu panel keeps its place while the background scrolls after Load Game.

Today the tick test compares `picBack.surface().image()` against a canvas and `picMenu.surface().image()` against a panel, for each window size and tick. A correct surface does not prove a correct window. If the background is scrolled and only the newly exposed strip is repainted, a wrong exposed rect or a missed update would leave the screen different from the surface. I want to compare the window's real on-screen pixels, from `screen()->grabWindow(winId())`, with `window->grab()`, which renders the whole widget tree. I call `QCoreApplication::processEvents()` first so pending paints land, and I convert both images to `QImage::Format_RGB32` so a difference in format or alpha does not count as a mismatch. The failure message keeps the size and tick. I still need to check that `grabWindow` returns real content on the platform the tests run on.

Scrolling can also move child widgets; `QWidget::scroll` does this, for one. So after Load Game, when `picBack` sits at x -7, I also assert that the `picMenu` widget's geometry is still QRect(390, 280, 245, 209). This needs the QCoreApplication and QScreen includes.